When a tarn NIC's IP configuration is applied, the choice to start or stop its DHCPv6 client should rest on how that client stood before anything changed. IPv4 work done earlier in the same call must not skew that choice, or the client gets wrongly restarted or left stopped.

Today SetIpConfigInternal handles IPv4 first: it renews the lease if dhclient runs, or it unbinds the NIC. Only then does it call SetIpv6ConfigInternal(ip), which probably checks the DHCPv6 client state itself. By that point the IPv4 steps may have disturbed what the client looks like, so the v6 start/stop decision can rest on an intermediate state. I want to read the state once, at the top of SetIpConfigInternal, and only when ip.GetUseIpv6() is set and KernelIpv6Enabled holds. Dhclient::GetClientState(_name, true) returning Unknown should throw before anything is touched. Otherwise the result becomes a plain flag.

Reordering so IPv6 runs before IPv4 would alter the existing sequencing, so I would rather pass the flag in. The private declaration in the header gains the bool v6ClientRuns parameter, with a comment saying it is decided before any change. The v6 path inside SetIpv6ConfigInternal that reads it, and every caller, still need a look. A test should pin down that a running DHCPv6 client is judged by its prior state across an IPv4 mode change, and that an Unknown state aborts with nothing modified.